When output lines are labelled with their input line numbers, the labelling step is a noticeable cost on large inputs. For every input line the number is formatted to text again. Each record's output is then split with a byte-at-a-time search for newlines, and the label is copied with a library call per output line, even though records are short lines of a few dozen characters. The labelled output must stay byte-for-byte the same, including unfinished last lines and pieces of long lines that keep their number. The work per line should be much lower.

Right now `run_console` keeps a `std::uint64_t line_number` beside a `line_label`. Whenever the text read ends in a newline, it calls `label.set(++line_number)`, and `set` runs `std::to_chars` and appends a colon. `append_labelled` then loops over the record output. It uses `find('\n')` to get each line's length, extends the sink by label plus line, and does two `memcpy` calls, the first of them for a label that is only a few bytes long. None of this is wrong, but each step costs per line, and the lines are short enough that those costs are most of the total.

The number only ever grows by one, so I don't need to format it at all. I can keep the decimal text and increment it in place, carrying the way you do on paper. Step back from the colon, turn trailing '9's into '0's, and bump the first digit that isn't a 9. If every digit was a 9, the text becomes a '1' followed by the zeros already there, and the colon moves right by one. The label then starts as "1:" with size 2, `set` becomes `next()`, and the caller no longer keeps the counter or the `<charconv>` include. The 24-byte array holds 20 digits plus the colon, which covers any 64-bit count, so overflowing the buffer is not a concern. The case to get right is the length change at 9→10, 99→100 and so on. That is where the colon has to move and `size_` has to grow.

For finding newlines I scan 64 bytes at a time with SSE2. Four 16-byte compares against '\n' go through movemask into one 64-bit mask, and I walk its set bits with `std::countr_zero`, clearing the lowest bit each time. That makes about one branch per line instead of one per byte. A tail shorter than 64 bytes is copied into a zeroed local array before it is scanned, so I never read past the end of the string_view. The zero padding can't produce false hits because zero is not '\n'. I considered `memchr` in a loop, but it is still a library call per line, which is the same overhead I'm trying to remove. The callback receives each newline's position in order. `append_labelled` copies up to and including that newline, and after the scan it copies any unfinished last line if `from < lines.size()`. That keeps the old behaviour for output that doesn't end in a newline, and it emits nothing for empty output.

The label copy uses a small inline `copy_short` made of fixed-size moves, 16, 8, 4 and 2 bytes, where the last move overlaps the one before it, so nothing is written past `dst + n`. A label is at least 2 bytes, and the 16-byte loop is there in case one gets long. The line body still goes through `memcpy` with its real length.

Nothing changes for the unlabelled path or for pieces of longer lines: the label only advances when `text.ends_with('\n')`, as before. `<emmintrin.h>` ties this to x86 with SSE2, which the build probably assumes already, but the other target platforms need checking. I also need to add `<bit>`.

Tests should compare labelled output against a plain line-counting reference around the carry points 9, 10, 99, 100 and 999, 1000. They should also cover record output whose length falls exactly on a multiple of 64, with a newline at byte 63 and at byte 64, output with no trailing newline, empty output, and output that is one long line crossing several 64-byte blocks. A unit test of the label's carry up to a 20-digit value would pin down the growth logic.